When a script run saves a project, the save's own heap mark ends the run's mark. The cells the run made before the save are never given back, so a long session of runs slowly fills the kernel heap. Nested marks should restore the outer mark when they end.

Today there is a single global heapmark. savemark records the stack indexes and heap position, and restoremark returns to them. Marks do not nest. So when a run is active and a save or list read makes its own mark, restoring that inner mark leaves no mark active. At the end of the run nothing gives back the run's cells. I will add pushmark, which returns the mark that was active and then marks again, and popmark, which restores the inner mark and, if the outer mark was active, makes it current again. The guards in qm's HeapMark and in ListMark keep that outer value as a member.

The HeapMark struct has to be usable from those guards without pulling in this whole header, so it moves to its own Mark.h, and this header includes that instead. A test should run a script several times that builds junk, makes a master and saves. After each run heapbytes should be back to where it started, markactive should be false at the end, and the saved file should hold the last master.